The keyset behind a list's record set has grown into one struct that does too much. It tracks the query's ids, added and deleted rows, the cache of row pages read from the table, and the marks that tell whether the database file changed under it. The page cache and the change marks are tangled into its fields and methods, and other code reaches into the page map directly. That makes each piece hard to follow, test or reuse. I want the keyset to behave exactly as it does now, with those two concerns standing as separate parts.

Today Keyset carries dataVersion, ownChanges and largestId as loose fields. Start fills them with a max(rowid) query, PRAGMA data_version and sqlite3_total_changes. Changed compares the last two again, and ReadIds and Filled use largestId to drop ids added after the query ran. The row cache is also spread over the struct: the pages map keyed by index / kPage, the fetch statement built lazily from the columns, and Read, Row, Store and Nulls. Append pushes the new row onto its page if that page is already read, and Recordset::DeleteRows checks k.pages.count(...) itself. Neither concern has a boundary.

I'll move the three marks into a small FileMarks value. Take(db, table) captures them and Changed(db) compares against the connection. largestId stays a public member, so ReadIds and Filled only change the name they read. The page cache becomes RowPages, which owns the map, the 512-page bound, the fetch statement and reading a row by rowid. Keyset keeps kPage as an alias of RowPages::kPage so existing uses still compile. RowPages needs the table and columns before its first read, so LearnColumns hands them over through ReadFrom once the key column is confirmed.

The cache can't own the mapping from index to id. Keyset::Id is not const: it reads on through the query's ids and the added rows. So Row takes the size and a callback to Id rather than a pointer back to the keyset. That keeps RowPages free of any knowledge of keysets. I'd rather do that than make it a friend or template it on Keyset. Joined, Store and Kept replace the spots where Append, Keyset::Store and DeleteRows poked the map directly.

Edge cases to keep. A row gone from the table must still read as Nulls of the column count. Appending to a page never read must do nothing. The whole cache still clears past 512 pages. RequireUnchanged copies the row it shows before checking. The check reads the row again through the same cache object, and a reference into a page map could probably be invalidated if the lookup fills or clears pages, so the copy is the cautious choice. I need to find the old RequireUnchanged body, which sits past what I have open, and move its comparison and error into RequireAsShown unchanged. Any other code that touches pages, fetch, Read or dataVersion needs a search too.

Tests should pin down several things. Changed turns true after a write on the same connection and after one from another connection, and stays false otherwise. Ids above the captured largest rowid are still excluded. Row returns Nulls for a deleted rowid. Append extends only a page already read. Update's stored buffer is what Row returns next. DeleteRows checks only rows on kept pages, and a row changed behind the record set's back still fails that check.